One dict follower now has to serve several users at once: the two plain-key watches and the registry's tag book may all watch the same dict. Today, when one user stops following a dict, the others silently stop getting its edits too. Each user should be able to start and stop following independently, with reports ending only when the last user stops.

Right now `DictFollower` keeps no record of who follows what. `follow` watches the dict under the single watcher id, and `unfollow` unwatches it outright. A dict that is deallocated simply drops out. The plain-map code works around this by not unfollowing a dict the other `Watch` still holds. That guard cannot extend to the tag book's id_map once every user shares one follower through `registry_follower()`. Sharing one watcher matters because interpreters have only a few of them. So I am adding a small vector of (borrowed dict, user count) pairs. The dict is watched when the first user arrives and unwatched when the count drops to zero. A linear search is fine for so few entries.

The entries stay borrowed. Holding a reference would keep dicts alive, and releasing one could run Python code. The callback must never do that. Because the entries are borrowed, a dict that dies has to leave the list on `PyDict_EVENT_DEALLOCATED`. Otherwise a new dict at the same address would inherit a stale count. That is what `forget` is for, and `on_dict_event` will call it. `forget` must itself run no Python code, and an allocation failure in `follow` should probably just report false. Tests should pin down three things. When two users follow one dict and one unfollows, edits still reach the callback. After the last unfollow, reports stop. A dict freed and then replaced at the same address starts again from one user.